When a line has more than ten words, the word splitter keeps the first ten and warns about the rest. That warning also writes a copy to unit 20, which is FOR020.DAT in the working directory. The test for this case therefore leaves a stray file wherever the tests run, and nothing checks the warning. The test should keep that file in its own place and check that the warning text is right.

The ElevenWordsKeepTen test builds a Split from "a b c d e f g h i j k l" and checks only that nw is 10 and that words[9] is "j". The warning's copy goes to unit 20. The unit opens FOR020.DAT relative to the current directory, so the test drops that file into whatever directory the suite runs from. It can also collide with a unit 20 that another test left open. The test can make its own testing::TempDir, so the file should go there. I don't want to redirect the unit's path from the library side, so I switch the current directory to the temp dir, construct the Split, and then switch back.

I call close_unit(20) both before and after the Split. Closing first stops an already-open unit from writing into an old file. Closing after flushes the file before I read it and releases it before the directory changes back. That needs text_io.hpp. The test should check the exact file contents with testing::slurp: "Warning: Extra parameters ignored: k l" and a newline. That pins both which words are dropped and the message format.